A bug report for this game today can carry a scripted input file, a state dump and a screenshot. It cannot carry the session itself. A tester who hits a problem while playing can only describe what they did and hope someone reproduces it. We want the game to be able to record a play session to a file with --record and play that file back with --replay. The replay should reach the same state, step for step, regardless of the machine's desktop, window size changes, stored settings or frame timing. A session that can't be written should fail up front.

Right now the loop host's simulationStep feeds scripted input for the current stepCount, runs the mode's step and advances the counter. Everything else a session depends on comes from the environment each time: runSeed, the back buffer size that deviceResize hands to resize_d3d, the launch options, the settings file, and the pointer position read by windowMousePosition at start-up. There is one more, which is easy to miss. Pointer aiming goes through screenToWorld, which updateScreenToWorld builds from cameraCentre as of the last frame drawn. When frames are drawn depends on wall-clock timing, so two runs with identical input can still aim differently.

The recording therefore needs a header and a per-step stream. The header holds the seed, width and height, the display flags (fullscreen, antialiasing, vsync, fast voxels), the settings that affect play, the first mode, and the starting pointer. I'll build all of that in one place, recordingStart, just before the frame loop. I write it only if a recording is open, after start-up has settled the real back buffer size. For the settings I read playSettingNames through readSettingDword, keeping only names that are actually present, so that a missing setting stays missing on replay. On the replay side, applyReplayDisplay overrides launchOptions right after they are read. replayStartPointer overwrites the start position before initInput. The recorded settings go in memory through useSettingsInMemory, so a replay never touches the player's file.

For each step I record and replay the camera centre just before the step runs, through recordAimView and replayAimView. This is simpler than trying to make frame drawing deterministic, which the variable-step host can't promise anyway. Resizes are the other dynamic input. Alt+Enter and window drags never reach the game as input events. I hook deviceResize, which every resize goes through, and record the resulting width and height after resize_d3d. During replay, replayResizeForStep asks for a size at a given step. The host then sets the window size and calls deviceResize itself, so the SDL size event that follows finds the device already at that size. deviceResize has to be declared before the host class because of this. The window code drops real desktop input during a replay, so a stray mouse movement can't diverge the run.

Ending needs some care. recordingStepDone runs after stepCount++, so the file knows how far the session got. A normal exit calls finishRecording(stepCount) along with the other output files and fails the run the same way when the write fails. A fatal error goes through shutdownAll, so abandonRecording goes at the very top of it, before the systemsUp early return. That way a crash still leaves a file that ends at the right step. Opening the recording happens before the program directory and the rest of start-up, so a bad path returns 1 immediately instead of after a whole play session.

For state dumps, I add writePlaySettingsState as a section. That way a replay's dump shows which settings it actually ran on, and it can be compared with the recording run's dump.

Tests should record a scripted session with a resize partway through, replay it headless, and require that the state dumps match. They should check that an unwritable --record path fails before play begins, and that a fatal exit still leaves a recording that stops at the right step. Recording directives placed in an ordinary --input script should be rejected with the message pointing at --replay.